The close-request scenario only checks that the program exits with status zero. It never checks that closing through the window manager stays quiet on standard output. Stray text printed while closing would go unnoticed, and scripts reading the selection output would be confused.

Right now the scenario starts the program through the Harness and selects SiteMachine::Example2. It then sends the window manager's close request and waits up to 10 for exit, asserting a status of 0. Nothing looks at output after the selection. Selecting a machine legitimately prints a line, so expecting empty output at the end would be wrong. What I want to pin down is that closing itself adds nothing.

The simplest way is to snapshot dalvery.output() into a std::string right after the select succeeds and compare it with the output once the program has exited. The failure message "printed on closing" says what went wrong. This needs the <string> include. The comparison goes after the exit-status assertions so it reads the final output. The Escape scenario probably deserves the same check and still needs a look. I am not changing how the program itself behaves here, only the test.